When a map's origin sits between grid points, for example shifted by less than half a voxel along an axis, the poses written by the density-fitting driver ignore that sub-voxel offset, so the fitted model lands beside the density. Written poses should line up with the map as loaded.

The loaded-map path of FitModelIntoDensity moves the heavy atoms with Rotation_translation_euler, rebuilds the CA and all-atom coordinates, and writes each pose straight out with SaveModel. The scorer probably works in a frame snapped to the voxel grid, so an origin that is not a whole multiple of the voxel size leaves a fractional shift that never reaches the saved coordinates. I plan to compute that shift once per map with grid_frame_shift and subtract it from every atom before saving. I apply it at output rather than moving the search, so scoring and the RSCC report stay as they are.

The in-memory overload returns poses in caOut and atomsOut. I need to check which frame those are in. I will document that they are in the frame the loaded map is scored in, so callers know what to expect.

One test rewrites the x origin of an MRC file to 0.7 Å past the grid. It then checks that the fitted CAs match the truth shifted by 0.7 better than the unshifted truth, with RMSD under 0.35. A second test pins search order, the RSCC output, and that an empty map is refused with FIT_NO_MAP.